The IPTC editor writes its edits over a JPEG without checking whether the file changed on disk after the window read it. If another program saved the image in the meantime, that change is silently overwritten. Before a save, the editor should ask the user when the file no longer matches the state it opened. It should ask only once for each new change. The profile file code already tells file states apart without reading the files, and the editor should judge a changed image in the same way.

Right now the profile file code keeps its own `FileStamp` and `stampOf` in an anonymous namespace. On Unix, `stampOf` calls `stat`, rejects anything that is not a regular file, and records size, mtime and ctime in nanoseconds, plus inode and device. Elsewhere it falls back to `QFileInfo`, which gives millisecond times and zero inode and device. `currentFile` relies on it returning nullopt with errno set to `ENOENT`, so that a missing settings file reads as empty without an open attempt. The editor needs the same stamp: once when it reads the image, again just before writing, and again after its own write, so that a second save does not ask.

Copying the struct into the editor would leave two definitions to drift apart. Building the editor's check on `QFileInfo` alone would lose the nanosecond times and the inode, and an in-place rewrite or a rename-over could then go unnoticed. So I move the struct and the function into a shared platform header and call the function as `StampOf`. The editor's comparison is probably a separate helper beside it that weighs only the fields which speak for content.

This file then drops its `sys/stat.h` and `QFileInfo` includes. I still need to confirm nothing else here uses `QFileInfo`. The shared function has to keep its errno behaviour: `stat` must stay the last call that can set errno before it returns, or the `ENOENT` shortcut in `currentFile` breaks. On the `QFileInfo` path errno is never set, and that stays as it is.

Tests should pin three things. A missing path gives nullopt with errno `ENOENT`. A directory gives nullopt. Rewriting a file changes the stamp, while a later call on an untouched file returns an equal one. The existing profile caching tests should keep passing unchanged.